The simulated controller used in tests can answer each status request normally, not at all (by closing the connection), or with an overridden body. It cannot stall a reply, either for a while or for good. Without that, tests cannot show that a status request waiting on a hung controller is cut off at shut-down or on abort.

Today the sim's status server either answers a request with statusReply(code) or, when status_silent_ is set, breaks and closes the connection. The override map changes what a reply contains, not when it is sent. I need a controller that keeps the connection open and reads from it but does not answer. That lets an abort test wait until the request has arrived, by polling statusRequests, and then check that Abort ends the caller's wait. I also want a delayed answer for timing cases. So I'm adding holdStatusReplies(code, count, delay) to the header, backed by a status_holds_ map from code to a remaining count and a delay. A negative delay means the reply is never sent.

The awkward case is a finite hold while the sim is being stopped. serveStatus should wait on cv_ under mu_ with a predicate on running_. stop() then has to clear running_ under the lock and notify_all, so a held reply wakes up at once instead of sleeping out its full delay. For the never-answered case I release the lock and keep calling recv on the connection until it ends, so the peer's close is what frees the thread. The count goes down once per held request, so later requests are answered normally. The test should check that the held request was counted, that Abort ends the caller's wait with a failure, and that no later request reaches the controller.